Softmax along the last axis should give correct results on both AVX2 and AVX-512 machines, including for rows that contain -inf, +inf or NaN, and for rows that span the fp16 range where e^(x − max) underflows. Both vector widths need the same building blocks, so the kernel can be written once. Results must match the mathematical definition, for example NaN for a row that is all -inf.

The AVX2 SIMD header gives lane-wise arithmetic, masks, `select`, `pow2` and `split_exponent`. It has no way to fold a vector into one float. A last-axis softmax needs a row's maximum and its sum, so I am adding `reduce_add` and `reduce_max` with the same signatures as in the AVX-512 header. That way one kernel template can build against either width. On AVX2 I halve the vector: add or max the two 128-bit halves, then the high pair with `movehl`, then the odd lane with `movehdup`. `maxps` is not symmetric for NaN, so a NaN lane gives an order-dependent result. I am writing in the comment that NaN is the caller's to check, and the kernel probably has to track NaN separately, as it already does for the scalar tail. A row that is all -inf gives a max of -inf, and x − max is then NaN, which is the defined answer.

For the exponential I want `scale_by_pow2(a, n)`. On AVX-512, `scalef` is defined for any integral n. On AVX2 it is just `a * pow2(n)`, which only holds for n in [-126, 127], because `pow2` builds the exponent bits directly. The caller probably has to clamp n for deeply underflowing inputs. The new test should cover -inf at the first and a middle place, a wholly -inf row, +inf, a NaN in the vector tail, and a wide-range row, at both widths. Rows of 70 put a tail on each width.